The folding benchmark only times names built by repeating a single character: ligatures, characters beyond 16 bits, accented capitals. Real collections hold names that mix many scripts, accents, signs and compatibility forms, so tens of thousands of different characters come in no order. That case is never measured. It is where the cost of working out and keeping each character's folding shows up. I want the benchmark to time such mixed names too, with the same content on every run so that results stay comparable. Then a change to the folding can be judged on realistic input.

Every row of the benchmark's table is built by `fois(n, motif)`, which repeats one motif `n` times. Whatever the folding does for a character outside its table of frequent ones, it does once, and then the same character comes back a million times. Anything the folding keeps per character stays hot. The timings therefore say nothing about names where each character differs from the last. There, the first computation of each kind and the reading back of many scattered foldings dominate. The folding code is changing alongside this, with a quick path for plain letters and a compact per-thread store of computed foldings, so I need rows that would show whether that helps or hurts.

I want two new rows. The first mixes the world's scripts: Greek, Cyrillic, Armenian, Hebrew, Arabic, Indic scripts, Thai, Georgian, Ethiopic, Cherokee, runes, Mongolian, kana, CJK ideographs, Hangul, Yi, and the extension B ideographs beyond 16 bits. It also takes in Latin and Greek extended with precomposed accents, compatibility ideographs, Arabic presentation forms, fullwidth Latin and mathematical alphanumerics. I step through these ranges in turn by index modulo their count and draw a code point at random inside each. Mostly this exercises the plain letter path, with the compatibility and presentation forms forcing real computation in between. Some ranges, such as the mathematical block, have holes. Those come out as unassigned code points, which the folding has to handle anyway.

The second row targets the characters whose folding has to be worked out one by one. I enumerate every code point from 0x250 upward. I skip surrogates, and I skip the 0x2000 to 0x20CF stretch, probably because its punctuation and spaces are already covered by the table or handled specially. I keep those with a decomposition, non-spacing marks, punctuation and symbols. The comment puts this at some twenty-five thousand kinds, and I draw uniformly among them.

The draws must be the same on every run and every platform, or comparisons between builds mean nothing. I could use the standard library's engines, but the standard leaves the distributions up to each library. A fixed-seed xorshift costs a few lines and is fully determined. I return `x >> 11` to drop the weakest low bits, and the modulo bias over ranges this small is negligible. I build each name as a `std::u32string` with a reserve, then convert with `QString::fromStdU32String`, which turns characters beyond 16 bits into surrogate pairs. Building the second list needs `<vector>`. Enumerating the whole code space costs a little at start-up, but that happens outside the timed sections.

For edge cases, `n` of zero yields empty names, which the existing rows already allow. The candidate list cannot be empty, because Qt's tables hold plenty of symbols. Unassigned code points are valid input, so they are not an error.

The benchmark measures speed, not correctness, and the folding must not change its output while it gets faster. The matching test pins the stored keys and the folded first level for names across many scripts. These include a spelled-out letter, a capital folding into the table, a modifier-letter apostrophe, final sigma, composing Hangul jamo, a spacing vowel sign, supplementary ideographs, unassigned and private-use points, and non-Latin accents. Files already hold keys computed the old way, so any drift there would leave them stale.